Callers who already hold a loaded variable record have no way to ask whether that variable is fixed, whether it is independent, or what its physical type is. Today they have to go back to the simulation and query by index. We want the same three questions answerable straight from a record. The answers must match the index-based queries in every run mode.

The index-based queries varIsFixed, varIsIndependent and varInqPhysicalType take a simulation and an index. The rule for "fixed" lives inside Simulation::IsFixed as a switch on the variable's spec and the current rto_inq_mode_c(). CONST is always fixed. INDEP is fixed unless the mode is optimization. MEAS is fixed only in simulation or optimization mode. PARAM, OPTIM and RECON are fixed except in parameter estimation, optimization and data reconciliation mode respectively. Anything else is not fixed. If I copy that switch into the record overloads, the two copies can drift apart. So I am pulling it into one function, exposed as zeq::SpecIsFixed. Simulation::IsFixed will call it, and so will the new record-based varIsFixed.

The record variant reads VA_SPEC with GetValue, and physical type reads VA_PTYPE_ID. A null record, or one whose mask lacks the attribute, answers 0, or -1 for the physical type, as the header will state. For independence I restate the rule directly: the spec is INDEP, or it is OPTIM while the mode is optimization. This should match Simulation::IsIndependent, but I still need to check that. The test should load a record with VA_SPEC for the variables in every mode case and require both record answers to equal the index answers.